Pressing Ctrl+P on the overview or household tab gives no useful feedback, because those tabs have no list to print. The shortcut should instead show an information message titled "Drucken" that tells the user which tabs can be printed, so the shortcut never seems to do nothing.

The shortcut test, EveryShortcutDoesItsJob, already covers Ctrl+P on the list tabs. There an empty list gives exactly one information dialog under that list's print_title. What Ctrl+P does today on TAB_OVERVIEW and TAB_HOUSEHOLD still needs a look, but it is probably silent or unhelpful. I want the print handler to answer on those tabs with an information dialog titled "Drucken". Its text should name TAB_STOCK, TAB_SHOPPING and TAB_BEST_BEFORE, each in German quotes „…“. I'd build that text from the tab constants rather than hard-coding the names, so the hint stays correct if a tab is renamed.

In the test I loop over both non-list tabs. For each one I show the tab, clear dialogs.shown, and press Ctrl+P. I then assert exactly one "Drucken" information dialog. It is an ASSERT rather than an EXPECT so that dialogs.shown.back() is safe to read afterward. Finally I check that the text contains each quoted list-tab name and print the text on failure to make mismatches readable.